The JSON the command-line tool writes mixes key styles. The preview output writes "day_kind", while the configuration document writes camelCase keys such as "summerTime", "syncOutput", "modeText" and "dayKinds". Scripts that read these outputs have to cope with several conventions. All multi-word keys should use one hyphenated style, for example "day-kind", "summer-time" and "mode-text".

Today the preview command emits each day as an object with "date", "day_kind", "holiday" and "relays". The show and JSON-document paths emit camelCase keys. Single-word keys like "relay", "mode", "predictable" and "closed" need no change. I am settling on kebab-case across every document the tool writes. The preview test pins the exact output string, so its expected text needs "day-kind" in place of "day_kind". The JSON show test checks the full sorted key list of the document and the nested relay and schedule objects, so those expectations move to the hyphenated names too.

The real renaming belongs where the keys are defined. That is probably a shared key table, since a DocumentKeys header is already in use. Preview and show should draw on the same names rather than each hard-coding its own.

Import has to accept the new names, or round-trip tests that export and re-import a document will break. I still need to check whether old underscore or camelCase keys should go on being read. The tests should pin the exact serialized text and key lists, so any drift back to mixed styles fails loudly.